The equivalence test between the limiter engine and the reference model checks internal state one field at a time from a hand-written list. If a field is added to the engine's state, nothing forces the list to grow, so that field silently goes unchecked. Per-field float comparisons may also hide differences that matter for bit-exact equivalence, such as a zero against a negative zero. Latency is not compared either. The comparison should cover every field of the state, bit for bit, and there should be a test proving that it actually catches small differences.

Right now `compareState` in the `Pair` fixture reads `engine.state()` and checks about forty fields against the matching members of `reference::ReferenceLimiter`, using `SAME` or `SAME_FLOAT` for each one. Several of them need adapting, such as the `!= 0` conversions for the boolean flags and the cast on `searchReference`. The settings part is a similar list, and I keep it as it is. The state part is where the trouble is. The engine's `State` struct is the thing that defines what "internal state" means, but the test keeps its own copy of that list. Any field added to `State` and left out of the test would quietly slip past every equivalence run.

The sturdier approach is to ask the model for its state in the same `LimiterEngine::State` shape, and then compare the two structs as whole objects. So the reference needs a `state()` that fills in a `LimiterEngine::State`, and a `latency()` so the two delays can be compared too. That work belongs in the reference model. On the test side, a new field in `State` is then covered automatically, and the field list disappears.

I compare the raw bytes rather than adding a defaulted `operator==`. A defaulted equality uses `==` on floating-point members, which treats 0.0 and -0.0 as equal and treats NaN as unequal to itself. For a bit-exact equivalence test, neither is what I want. A plain `memcmp` of the structs is also wrong, because `State` mixes floats, integers and bools, so it almost certainly has padding, and padding bytes are indeterminate. The fix is to take both states by value and call `__builtin_clear_padding` on each copy before the bytes are compared. After that, only real field bits take part. The compiler has to support that builtin, and I should confirm our toolchains do. The helper returns an empty string on a match and otherwise the byte offset of the first difference. The offset is less readable than a field name, but it fits the existing string-returning convention of `compareState`, and it is enough to find the field with `offsetof` when a failure happens.

Inside `compareState`, the latency check and the state check go after the settings checks and before the ring and delay-line comparisons. That keeps the cheap, most telling checks first. The reference names stay reachable through `m`. Only the local `s` goes away. The test file needs `<cstring>` for `memcpy` and `<cmath>` for `nextafter`. While I am in that file, I will reflow the `rates` array one entry per line. That is purely cosmetic.

A bytewise comparison that always returns empty would make every equivalence test pass trivially, so I want a test that shows it can fail. The test runs a pair through some program material and takes the engine's state. First it checks that the state equals itself. Then it checks three edits. `attackStep` is nudged by one ulp with `std::nextafter`, to show that the smallest numeric change registers. `quietLevel` is negated. After a run that state may well be zero, in which case negation produces -0.0, and that must still count as a difference. Finally `programPeakArmed` is flipped. It is the last field, so this shows the comparison reaches the end of the struct and does not stop early.

One edge case: a NaN that appears in both engine and model with identical bits now compares equal, which is correct here. A NaN whose payload differs counts as a mismatch. I think that strictness is right for a claim that the engine reproduces the reference exactly.